The performance tool and the keyboard tests each build their own message-only window by hand. Each registers a class, creates the window, posts key messages with a hand-built lParam and pumps the queue with PeekMessage/TranslateMessage/DispatchMessage and PM_NOYIELD. The two copies are nearly identical and can drift apart, and neither one is the window the host itself uses. Measurements and tests should run against the host's own keyboard-target window and message loop. That way, what they time and check is what the host really does, and the key-posting and pumping code lives in one place.

Today this perf file defines a local Window class. It registers a window class named "VeltraPerfWindow" with DefWindowProcW, creates a message-only window under HWND_MESSAGE, and calls Fail if creation fails. Its static Pump drains the queue with PM_REMOVE | PM_NOYIELD, translating and dispatching each message. PostKey builds an lParam from the scan code, using a repeat count of 1 and setting the 0xC0000000 bits on key-up. Press posts key-down and key-up with a pump after each. KeyboardLatency, LoopNsPerMessage, HookCost, IdleFor, TypeCodes, RunBurst and Burst all take this Window or call Window::Pump. The keyboard test file carries almost the same class, KeyWindow, with its own window procedure that records messages through GWLP_USERDATA.

The need is duplication and fidelity. The comment on Pump already calls it "the host's loop". It is a copy, though, and a perf tool that measures its own copy can disagree with the host once either one changes. Host code in host/HostWindow.h provides a KeyTarget window and a PumpMessages function. It makes sense for both the tool and the tests to use those, so the message retrieval they time is the one the host runs.

I'll drop the local Window class and add `using substitute::KeyTarget`, so the function signatures only change their parameter type. Every Window::Pump call becomes substitute::PumpMessages(). The call sites already use w.PostKey, w.Press and w.hwnd(), so KeyTarget has to offer those with the same meaning. I probably need to check that its PostKey builds the same lParam and that its PumpMessages still passes PM_NOYIELD. Otherwise the Wine yielding that the old comment warns about comes back, and the numbers get noisy. I could keep a thin wrapper class around KeyTarget, but that would just restore a second layer that can drift.

There is one behavioural point. The old constructor failed on its own when CreateWindowExW returned null. KeyTarget appears to report readiness through Ready() rather than aborting. So main now checks `window.Ready()` right after construction and calls Fail("CreateWindowExW", ::GetLastError()). The last error has to be read straight away, before any other API call can overwrite it. The old constructor also pumped once after creating the window. Whether KeyTarget does the same still needs a look, because a leftover creation message could otherwise land in the first timed loop, which matters most for LoopNsPerMessage.

The test file changes with this. KeyWindow wraps a KeyTarget built with a callback lambda that calls Observe, which filters WM_NULL, WM_KEYDOWN, WM_KEYUP and WM_CHAR into seen_. Press forwards to the target, and Post asserts the result of target_.PostKey and then pumps. The member order matters. seen_ has to be declared before target_, because the window reports into it while it is being created and destroyed, and members are built in declaration order and torn down in reverse. The constructor also clears seen_ after EXPECT_TRUE(target_.Ready()), so creation messages don't leak into assertions.

For testing, the existing keyboard tests should keep passing unchanged, since they now drive the host window. They pin down that Press still produces the key-down, the character from TranslateMessage, and the key-up in that order, with the character not queued behind the next key. For the perf tool, I'll run each section at a high g_Scale to confirm it still completes and that main fails cleanly if the window cannot be made.